When the index builder creates its output file, it accepts whatever the path opens to. If that path names a FIFO, a device such as /dev/null or CON, or some other thing that is not a regular file, the build goes ahead and "writes" an index that never lands on disk. The build should refuse such a target with the usual "Cannot create output file" I/O error. The rebuild preparation, which checks its mark file the same way, should judge the path exactly as the build will.

Today build_index resolves the path the way Windows would, calls platform::create_random_access_file, and reports a failed open as an io error: "Cannot create output file ({path}): …". Nothing checks what was opened. A FIFO or a device opens without complaint, so the build writes its pages into it and probably reports success. I'll pull the open into create_build_output, which returns either the file or a BuildOutputError. That error keeps two cases apart: cannot_open, carrying the OS error, and not_ordinary. The check uses the new RandomAccessFile::is_ordinary_file, which asks the open handle: fstat plus S_ISREG on POSIX, and GetFileType plus the directory attribute on Windows. Asking the handle rather than stat-ing the path means the answer is about the thing actually opened, and a symbolic link is judged by its target.

The transaction code's make_rebuild_file_writable has to call the same function so both sides agree. The mark-replacement logic there needs to know a not_ordinary failure apart from an open failure, which is why the reason stays in the error. Inside build_index, the error handling after the open must now turn a BuildOutputError into message text; I still need to check that it covers not_ordinary, which has no OS error. Tests should check that a created file counts as ordinary and that a FIFO and /dev/null do not, while a link to a file does.